The shared list-form helpers assume every grid ends with an empty line after the last row, where Add appends, and that a list which cannot be read is always reported in a message box. Some forms need neither: their grid should show only the real rows, and a read failure should appear on the form's status line instead of interrupting with a dialog. Those forms should be able to use the common helpers rather than their own copies. Forms that want today's behaviour must keep it unchanged, still refusing to save after a failed read.

Today `showList` clears the grid and then sets its row count to the editor's size plus one, always leaving the empty place after the last row. It fills one line per row from the columns and makes the editor's current place the current cell in `currentColumn`. `loadList` reads the list. On an error message or an exception, it calls `editor.loadFailed` with the failure, shows the text through `desktop().showMessage` and returns false. Both behaviours are fixed, so a form whose grid has no append place, or which reports failures on its status line, cannot use them as they are.

I want each form to choose both behaviours. I would rather add a parameter to each helper than write second versions of them. Filling the grid and the try/catch around the read stay the same either way, and duplicating them invites drift. A bare bool would make calls like `showList(grid, editor, columns, 0, false)` hard to read. So I use two small enums: one says whether the place after the last row is shown, the other whether a load failure goes to a message or to the status line. Each defaults to today's behaviour (place shown, message box), so existing callers compile and act exactly as before.

With the place hidden, the row count is just the editor's size. The tricky part is the current place. The editor can still sit on the place after the last row (`current() == size`), and that line no longer exists. I map it onto the last real row. For an empty list that gives -1, so I only call `setCurrentCell` when the index is not negative and leave the grid with no current cell. When the place is shown, nothing changes: the current index always exists because there are size + 1 lines. For load failures, the status-line branch calls the form's `showError` with the same converted text. `editor.loadFailed` is still called in both branches, so saving stays refused either way.

Some forms probably drop code of their own for this and move onto the shared helpers. The `QHeaderView` include goes away from two form sources that likely configured grids themselves. I still need to check that those forms pass the right options. I also need to check that nothing there reads the trailing empty row, or a current row equal to the editor's size, once the place is hidden. It is worth a look at how their Add action works without a visible append place.

Tests should cover the following. With the place hidden, a list of n rows gives a grid of n rows. An editor positioned after the last row makes row n-1 current. An empty list gives zero rows and no current cell. The default call still gives n+1 rows with the current cell matching the editor. For loading, a failing read in status mode must not open a message box and must put the failure text in the status line. In both modes it must return false and leave the list empty with save refused. The default mode must still show the message.